The knowledge of what each data-source kind (statement or host dataset) means is spread as `Source == dsSQL` / `dsDataSet` comparisons across the source info, the lookup grid, the combo box and the data provider. Adding a kind means hunting them all down, and they can drift apart. I want one place per kind that every caller asks instead. Behaviour must stay as it is.

Right now each question about the kind is answered by comparing `Source` against an enum value. `IsEmpty` and `CheckSanity` test SQL text or a null DataSet. `ToString` picks the name with a ternary. `GetActiveSQLFieldMapping` and `DisplayValueIsSimpleField` gate on dsSQL. The lookup turns on header sorting for dsSQL. Both the lookup and the combo box repeat the same "dsSQL ? GetOrderByEx() : empty" for the default order. The data provider branches on dsDataSet to open the host's dataset or run the statement through the pool. A third kind would have to touch every one of these places.

I'll describe each kind once, as a row with its name, a test for a missing origin plus the message to raise, and a single flag saying whether the rows come from a pooled statement. Callers ask `Kind()`. I prefer this over a switch inside each method because a switch still scatters the decision. The duplicated order-by expression becomes `GetDefaultOrderBy`. An unknown enum value falls back to the first row.

One difference: `CheckSanity` used to test DataSet before SQL, and it now checks only the current kind's origin. That is the same in effect, because only one of those tests could ever fire for a given kind. A test should pin down that a dataset kind gets no default order even when SQL text with ORDER BY remains.